When a spectrogram pass is cancelled, a large forward FFT that is already running goes all the way to the end before the cancel takes effect. For big FFT sizes this makes stopping feel slow. A long forward transform should notice a stop request while it runs and give up early.

Right now FourierForward has no way to look at a stop flag. It plans the stages, does the digit-reverse permutation and then runs every pass in RunPasses. That means the spectrogram column worker can only check stop before and after Transform. I'll add an overload of FourierForward that takes a const std::atomic<bool>& and returns false when it stops. The plain overload stays as it is, so existing callers don't change. Inside, RunPasses takes a nullable pointer and loads it relaxed. It checks between cache blocks in the blocked path and before each remaining pass. Checking inside a pass would slow the inner loops, and the gaps between passes or blocks are short enough. Because every value still gets exactly the same arithmetic, the output does not change. For N <= 0 the new overload returns true, since no work means the transform is complete.

The worker's Transform now returns bool. On false, ComputeColumns flushes the finished columns and returns false, the same way its other stop paths do. Only the large transform checks stop; FFTPow2 is fast enough. The test should show that with stop unset the output matches the plain transform bit for bit, across sizes that use the blocked path and sizes that don't. It should also show that with stop already set the call returns false.